Sorting a large table by a text column makes a sort key for every record and field, and today each key takes a needless trip: the collator builds it in a buffer of its own, then appends it to one growing string. That string starts with a guessed reserve and gets reallocated and copied whenever the guess is short. Sorting millions of records should write each key once, straight into memory that stays put. The keys must still sort exactly as they do now, in a locale and in the C locale, with or without case.

Right now `TextCollator::appendSortKey` converts the UTF-8 text into `utf16_` and asks ICU for the key in `key_`. It sizes that buffer at twice the UTF-16 units plus 16 and makes the key again if it was longer. Then it appends everything but the trailing zero byte to the caller's `std::string`. In the C locale it appends the text itself, or its case-folded form. `RecordTable::sortByKeys` reserves `count * 64` bytes of one `block` string and records each key as an offset and a length. So every ICU key is copied once more than it needs to be, and any run of long keys can make the block reallocate and copy everything written so far.

I'll have the collator write the key directly into memory the caller hands over, with a `char*` and a room size. It returns the key's length. If the key doesn't fit, it returns a number larger than the room, which is the room the key needs. For ICU I pass the room, capped at `INT32_MAX`, straight to `ucol_getSortKey`. If the reported length exceeds the room I return it unchanged, since that is the space the key and its zero byte need. Otherwise I return the length minus the zero byte, which drops out of the key. Exact fit therefore means the zero byte fits as well. An empty text still gives the empty key, 0, whatever the room. In the C locale the folded text goes into a `folded_` buffer and is copied only if it fits, so `key_` and its includes can go. A plain `std::string sortKey(utf8)` overload keeps simple callers and tests easy: it guesses three bytes per input byte plus 16 and retries with the reported need.

In `sortByKeys`, the block becomes a list of chunks of at least 1 << 20 bytes, or larger when a key needs it, and each part keeps a pointer instead of an offset. Chunks never move, so no pointer goes stale. They are also not zeroed, because every byte read is written first. The room starts as nullptr with nothing left. That is fine: a non-empty key asks for more than zero and takes a chunk, and an empty one returns 0 without touching memory. If a key overflows the current chunk, the rest of that chunk is abandoned. `keyOf` has to read through the pointer, and `unique_ptr` must be available there.

The collator test should check that the convenience key still orders like `QCollator`. It should also check that a key longer than a two-byte room reports a need above 2, and that a buffer of exactly that need yields the same bytes as the convenience key.